Composing a token mask inside a plain string body, the most common state during structured decoding, rebuilds the same bytes every time. Each call runs the full merge of the catalogue's plain and escaped token sets, and the result does not change for a given catalogue and mask length. That costs time on every decoding step. The commonest mask should cost about a copy after the first use on a thread. It must never show a stale image when a different catalogue, possibly at the same address, is in use. If memory is short, behaviour should stay as it is today.

Today, compose_mask's merged branch calls store_bitset_pair_into_mask(out, catalogue->plain_ids, catalogue->escaped_ids) on every call. That one pass ORs the two bitsets into the output and zeroes whatever is left. The inputs depend only on the catalogue and the length of out, so the work repeats needlessly. I plan to build that image once per thread, keep it, and memcpy it into out on later calls. I prefer thread_local storage to a cache on the catalogue itself. It needs no locking, and compose_mask already gets a shared_ptr to the catalogue, so nothing outside this file has to change. Whether the catalogue type could hold the cache would still need a look, and this approach avoids that question.

The hard part is knowing when the cached image is still valid. Comparing raw pointers is not enough, because a freed catalogue can be replaced by a new one at the same address. I will store a weak_ptr and compare control blocks with owner_before in both directions. I also check expired() and that the stored size equals length. A new catalogue, a dead one, or a different mask length all force a rebuild. Before rebuilding I reset the owner, so a half-finished rebuild can never look valid. The buffer is grown with try_resize from fallible_reserve, not a throwing resize. If that fails, I clear the bytes and return nullptr, and the caller falls back to the direct store, keeping today's behaviour under memory pressure.

Tests should pin down several things. Merged masks must be byte-identical to the direct store, both on the first call and on repeat calls. Switching between two catalogues on one thread must give each its own correct mask. Destroying a catalogue and making a new one, even at the same address, must not reuse the old image. A change in mask length must trigger a rebuild. If allocation failure can be injected, the fallback path should be checked too.